The bill list takes too long to open and refresh on large data sets. Every time the filters change, the whole result is read, and a separate query computes the footer sums. The list should open quickly and still show the same footer totals. "全选" and "print selected" must still cover every row, including rows that have not been read yet. Sorting by column has to work on PostgreSQL as well.

Right now BillListTab holds a generic tovana::ui::SqlGridModel. applyFilters hands it the filter's SQL and values, then sets by hand the title of every column that has a field label, with "已打" for Printed. ListDelegate adds display-text callbacks to the model for shipType, Printed and FDate, and keeps the company names itself. updateFooter runs SumBillList over the filter again. currentId and selectedIds read the ID out of each row's QSqlRecord, and selectedIds builds one model index per selected row. I am replacing all of this with a bill-specific model, BillListModel, which opens straight from the filter and owns the titles, the company names and the shown texts. It also exposes sums(), id(row) and ids(rows), so the widget no longer touches SQL records. Once the model is the only place these live, the forward declaration, the accessor and the member in this header, and TfrmBillList's listModel(), all have to return BillListModel*.

selectedIds should walk the selection ranges, then sort and dedupe the row numbers. That way a select-all over rows not fetched yet still gives every ID, and the model can read the missing rows on demand. ToggleColumnSort probably has to accept the new model through a shared ListGridModel base. The sort subquery needs an alias so PostgreSQL accepts it. Tests should check that the footer sums match the old SumBillList, that select-all returns every ID in row order, and that the shipType, Printed and FDate texts are unchanged.